Checkers written as "#!" scripts fail to run when their first line starts the interpreter through another program, as in "#!/usr/bin/env python3". The checker sandbox allows exactly one process, so the env launcher cannot start the interpreter, and the checker dies before it judges anything. Task authors reasonably write checkers this way. Such scripts should run and give their verdict normally. Compiled ELF checkers should keep the one-process rule, because for them it costs nothing and keeps them contained.

Today `KindOf` reads the first bytes and folds both ELF executables and "#!" scripts into one runnable kind. `PrepareChecker` then returns either the path itself, when it is already executable, or an `ExecutableCopy`. After that no one knows whether the checker is a script. `RunChecker` always sets `JOB_OBJECT_LIMIT_ACTIVE_PROCESS` with a limit of 1 on the job. A script whose shebang goes through /usr/bin/env needs a second process, the interpreter that env starts, so the one-process rule breaks it.

I can't tell a plain "#!/usr/bin/python3" from an env shebang without parsing the line, and parsing is fragile. So I split the kind into executable and script and carry a `script` flag on `CheckerProgram`. Then I relax the process limit for every script. I set the flag once, after choosing between the direct path and the copy, so both branches get it. A failed `fstat` still skips the file, and an MZ file still only counts as foreign.

The caller that builds the `CheckerCall` sets `single_process` from the negation of `program.script`. `RunChecker` then adds the job process limit only when that field is true. Its default stays true, so any other caller keeps today's behaviour. The header comments on the struct and on the sandbox need updating to match. Tests should check that a "#!" file is marked as a script both when it is executable and when it is copied. An ELF file should stay unmarked. A checker invoking "#!/usr/bin/env" should produce a verdict, and an ELF checker should still be held to one process.